When a rewriting command such as cat fails partway, the error only counts bytes written, and a regular output file is left truncated. When it is rewritten through a temporary file, the output should be untouched. Errors should say how far the input was read. Listing commands should flush standard output first.

Today cmdCat catches the failure, takes out.bytesWritten(), closes the writer while swallowing any error, and prints "N bytes written before the failure". The filter command has its own copy of checkDistinct and its own Position tracking for the message. A user can't tell how far the input got, and a file output is left holding a partial stream. Since AfpWriter can now say whether its output replaces a file, I want one shared helper in this header. If the output replaces a file, abandonOutput discards it and says the file is left as it was. Otherwise it closes the output and reports the bytes written, but it lets OutputClosed propagate and prints any other close error instead of hiding it. fieldAt gives a single format for "BPG (X'D3A8AF') at offset 17". flushBeforeError flushes stdout so the message comes after the listing, and it ignores a flush failure so that failure can't mask the real error.

Cat, the filter command and chunks all have to use these. A test should check three things: a failing write to a regular file leaves the old contents intact; a failure on a pipe reports only whole fields written; and the message carries the input offset.